Starting a service that runs as a systemd unit blocks until the daemon reports ready, so a slow daemon can hit systemd's start time-out and be killed. A failed start also gives no reason why. A unit that failed earlier may be refused by the start limit. Starts should return promptly and report failures with their cause. A daemon that reports progress should not be killed for being slow.

Today startUnit in this header returns only once the daemon has said it is ready, or the start failed. notifyStatus sends READY=1, STOPPING=1 and a STATUS= carrying the state's word, and nothing else. The caller can't tell a unit that is still coming up from one that died. A failed start tells the caller nothing about why. A daemon that sits in start pending for a long time, such as one waiting for its port, runs into systemd's start time-out whatever progress it reports. I'll make startUnit clear the earlier failure, including the start limit's count, then ask for the start and return at once. A new unitStartState then reports starting, started or failed, and on failure fills `cause` with the unit's result and last journal lines.

The caller polls that alongside its control-socket query until serviceStartTimeoutMs runs out. It maps a failed start to ERROR_PROCESS_ABORTED and keeps the cause for serviceStartFailureDetail. notifyStatus takes a text that replaces the state's word when it is not empty. On start pending it extends the time-out by the wait hint. notifyReadyToStop sends READY=1 for a daemon that stops before it was ready, probably for the uninstalled-instance path, which must end with a status systemd does not restart. Tests should pin down: a unit that crashes returns the process-aborted error with a cause, a slow daemon that reports progress survives, and a unit that failed earlier can start again.